When an unpaid bill is posted, the treasury service writes its journal entry in two steps. It first reads the series' last entry number outside the caller's transaction, then writes each line separately. Two postings running at once can get the same entry number. The entry should be numbered and written as a whole, within the same transaction and under the series' lock, so that numbers stay unique.

Right now AplicaImpagado builds an EfectosTesoreria and calls SiguienteAsiento. That reads UltimoAsiento through DMConta, outside the transaction the caller holds, and then applies SiguienteDocumento to the result. Each of the two or three lines then goes through EscribeApunte with the number already fixed: the customer account, the bank, and the expenses line when R2(TotalGastos) is nonzero. Nothing stops a concurrent posting from reading the same last number before either one commits, so duplicate entry numbers are possible. The journal's own Diario service can number under the series' lock inside a given transaction. So rather than adding locking here, I'll gather the lines into a vector and hand them to a single EfectosTesoreria::GrabaAsiento(tr, Serie, Departamento, Periodo, lineas). It builds a negocio::AsientoDiario and returns the number it was given.

Because the entry now carries department, period and number, TApunte loses Departamento, Asiento and Periodo. Coste moves into the struct and is filled from almacen once. The date is still checked through FechaDelPeriodo against the period's year, now inside GrabaAsiento. r.Lineas still counts the lines and r.Asiento comes from the return value. Other callers of EscribeApunte and SiguienteAsiento must be moved to the new call too; the cash journal path is switching to Diario the same way. A test should pin three things. Two postings in the same series and period get distinct, consecutive numbers. The entry has the expected two or three lines with the correct debe and haber. A 29 February date in a period without one is still rejected.